The app tour walks the tab bar and then opens the exchange forms, but it never shows the prize exchange as a user meets it. There is no stop for the prize tab with its prizes loaded, for a prize's detail, for what the exchange button answers, or for the exchange records. Screenshots of these screens are what reviewers need to check the prize exchange as it is ported, so the tour should visit each one in order. Each stop should wait until its screen has really settled, and the tour must not place a real order along the way.

Today, `AppTour::make` taps each tab button in a loop and then calls `addExchangeFormStops`. That helper's first stop is a silent "close-disclaimer" that taps the button titled "好的，我知道了". Its next stops push `ExchangePViewController` forms straight onto the root navigation controller and pop back. So the only prize-exchange screens in the tour are the forms. The list, the detail, the exchange's answer and the records are never photographed.

I want a sequence of stops between the tab loop and the form stops. First comes "prize-list". It taps tab 2 and closes the disclaimer, and its ready check waits until `reward()->goodsList().temporaryAllGoodsAry()` is non-empty, so the screenshot has prizes in it. The disclaimer appears when the prize tab is first shown, so closing it belongs with the tap that shows the tab. Its own stop at the head of the form stops then has to go, or it would look for a button that is already gone. The title lookup also becomes a reusable helper, because closing the answer needs the same search.

Next comes "prize-detail". It takes the cell at row 0, section 0 of `goodsContent()`, casts it to `RewardGoodsView` and taps its `leftBtn()`. If that cell isn't a `RewardGoodsView`, nothing is tapped. The following stop therefore guards itself: it is ready only once the top view controller is a `GoodsDetailsController` with an `exchangeButton()`, and only then does it tap that button. I leave that tap out of the screenshots. The answer is an alert. With enough beans it is the order's confirmation, and otherwise it is the offer to earn beans. It is ready once `kit::AlertView::visibleAlert()` has a window and is visible. Because the alert fades in, I give that stop an empty action so the alert can settle before the picture is taken. Closing it tries "取消" first and then "算了", which covers both alerts without my needing to know which one came up.

For the records I deliberately avoid confirming the order, because the tour must not spend beans or place an exchange. Instead I pop to root without animation and push `RewardListViewController::create()` directly. Records load asynchronously, so that stop is ready only when the footer exists and is hidden, and there are either `allLogs()` or a label showing `RewardListViewController::kEmptyText`. That makes both a populated account and an empty one settle cleanly.

Several of these helpers need the root `kit::NavigationController`, so I factor out `rootNavigation` and have `push` use it too. `goBack` can keep its own cast for now. The new includes cover the casts and types the checks touch: the detail, list, goods view, reward view controller, alert, label, table view, button and pull-to-load footer headers.

The stops lean on the prize tab's exchange buttons and the detail's post-goods path actually opening screens. The related changes in the reward view controller and the goods detail controller supply those, and they come with their own tests for each exchange button's form and for goods by post opening the address form before any confirmation. For the tour itself, a test should run it against canned replies and check that "prize-list", "prize-detail", "exchange-answer" and "exchange-records" each become ready, and that the form stops still follow without a stray disclaimer step. It would be worth running it once with too few beans and once with enough, so that both alert closings are exercised.